Every Brevane window works in the same folder and is titled just "Brevane". There is no way to tell windows apart or to point one at a different project. Each window should have its own working folder, and its title should show that folder's name. A new window should start in the folder of the window it was opened from. The File menu should offer an Open Folder… command with the standard Open shortcut, so the user can switch a window's folder.

Today MainWindow builds a default ContentView, sets a fixed "Brevane" title, and its New Window action calls MainWindow::open() with no arguments. So every window gets whatever folder BrevaneModel chooses by default. The content view is taking a working folder, exposing title() and a titleChanged signal, and gaining chooseFolder(), which opens a folder picker; the view also accepts dropped folders. The main window needs to pass the folder through and reflect the title. I'll thread a workingFolder parameter through the MainWindow constructor and open(), and hand it to ContentView. An empty string still means the model's default. The window title then comes from m_content->title(), and I'll connect titleChanged to setWindowTitle so drops and picks update it.

New Window has to capture this, because it reads m_content->model()->workingFolder(). A static lambda cannot see the current folder. The lambda's context object stays this, so the connection dies with the window. I'll add Open Folder… under New Window, wired straight to ContentView::chooseFolder with QKeySequence::Open, rather than duplicating the dialog in the window. Call sites of MainWindow::open elsewhere, such as app startup, probably still need a look. Tests should check three things. A window opened on a folder is titled "name — Brevane". The Open Folder… action exists with the Open shortcut. New Window inherits the folder and the title.